The graph can only draw the log's two curves and any extra curves. Other parts of the window, such as overlays, need to draw their own content together with the log: some of it under the curves and some on top of everything. The two log curves should also take their colours from a shared palette, so that anything else drawn on the graph can match them.

Right now PaintGraph fills the frame and background, calls DrawGraphFrame, then draws both curves, the extra curves, the axis texts and the markers. Nothing outside the renderer can add anything to the picture. The scene is gaining a non-owned IGraphLayer pointer, so painting has to call it at two points. PaintUnder goes right after the frame, so layer content sits beneath the curves and over the frame. PaintOver goes after the markers, so annotations appear above everything. Both calls are guarded for a null layer, which leaves the current picture unchanged when no layer is set.

kGraph1Color and kGraph2Color are hard-coded blue and magenta. I will take them from GraphCurveColor(0) and GraphCurveColor(1) in a shared colours header so a layer can reuse the same palette. That palette should probably keep those two colours so existing images don't shift, and a test should pin that down. A test should also check the call order (under before the curves, over last) and that a null layer produces identical output.